When the configuration is read, the shown firmware number is written straight into a form label, and the change is pushed from the transfer code. The write path already reports it through a callback. The read path should report it the same way, and both paths should agree on what counts as old firmware.

Today ReadConfiguration decides old firmware inline as firmware equal to 0 or 255. It then writes either eeprom::OldFirmwareNumber or the raw number into m.Label14.caption and calls m.notifyChanged(). ComputeWrite repeats the same 0-or-255 test but reports through ctx.feedback.firmwareShown. So the transfer logic is tied to one form's label, and the old-firmware rule lives in two places that could drift apart. I'll put the rule into eeprom::IsOldFirmware and the displayed value into eeprom::ShownFirmwareNumber. Both paths then call these helpers and go through the optional firmwareShown callback, skipping it when the callback is unset.

I am also dropping QtUserInterface::processEvents. Nothing I touch needs it, though I should grep for any remaining callers. Whoever set Label14 from the read path probably now has to hook firmwareShown. Tests should pin down that 0 and 255 count as old and report OldFirmwareNumber, while 1 and 254 report themselves. They should also check that a missing callback causes no crash.